Some preset actions fail without telling the producer. Importing a file that is not a preset closes the browser and does nothing, so it looks as if the import worked. Deleting a user preset whose file cannot be removed, for example in a read-only folder, quietly leaves it in the list. Both cases should show a warning that names the file or preset. The export and save failure warnings should read the same way.

Today `importPreset` calls `store->readPresetFile` and applies the payload only when it gets one. When the result is null it just falls through to `view.backgroundClicked()`. The comment even says an invalid file is not reported. `deletePreset` treats an empty `fullPath` and a failed `deleteFile()` the same way: one early return with no message. `exportPreset` already warns, but it builds its own `AlertWindow::showMessageBoxAsync` call with hand-written quote marks. The view's `tellSaveFailed` does the same thing separately. I want every one of these to go through one `warn` call and use `PresetMessages::quoted` for the name, so the wording and the quoting match everywhere.

For import, I keep the payload in a variable and check it twice. I apply it before closing the browser, and I warn only after `backgroundClicked()`. That way the alert is not raised while the browser is still being torn down, and the browser still closes either way. The message says the file is not a preset and that nothing was loaded. For delete, I split the condition. An empty path stays a silent return, because there is no file to tell the producer about. A failed `deleteFile()` warns with `record.displayName` and returns before the block that clears the current preset, so that preset and the list stay as they are. Tests should cover three things. Importing a non-preset file shows the warning and leaves the state unchanged. Deleting from a read-only folder shows the warning and keeps both the row and the current preset. A failed export still warns, now with the new quoting.